Showing a long capture in the table is slow. When the table is filled from some row onward, each row goes to the list separately, and the list's view takes in every row as it arrives. A large capture therefore takes far longer to appear than it should. I want the table to fill in one step, so that long captures show up quickly. The result must look the same as now: one cell per line of the row text, and cells that contain their own line breaks must keep those breaks intact.

Today `showRowsFrom` first removes the rows from `firstRow` onward, then calls `addRow` once for each remaining model row. `addRow` builds a text with one line per cell. Any cell that contains a newline is left empty in that text, because a newline there would split it into two cells. Each row is passed to `addGadgetItem` with position -1, and any cells with breaks are then set on their own with `setGadgetItemText`. The slowness comes from that per-row `addGadgetItem` call: the list's view reacts to every single insertion.

I am going to use the bulk append the toolkit now provides. It takes an array of C strings and a count, and the list model appends them all inside a single `beginInsertRows`/`endInsertRows` pair. To get there I split `addRow` in two. `rowLines` fills a line and reports whether the row has cells with breaks, and `setCellsWithBreaks` sets those cells afterwards. `addRow` keeps working the same way by combining the two, so `showRowsFrom` can reuse both halves. I build the lines for all rows first and note which rows have breaks. I pass them in one call, then fix up only the noted rows. The cells with breaks still have to be set after the append, because the bulk call treats every newline as a cell boundary. While I am in here I read columns and cells directly through `model.columnCount()` and `model.cellText`. I still need to confirm that this matches what `shownColumnCount`/`shownCellText` returned, so the visible text does not change.

Several details need care. When `rows` is zero or negative I return early. The bulk call ignores a count of zero or less anyway, but this saves building empty vectors. The `c_str` pointers have to stay valid until the call returns. That holds because the strings live in a vector sized once up front, which is never resized afterwards. The row indices used for the break fix-up are absolute. They are correct because the removal loop leaves exactly `firstRow` rows in the list, so the appended rows take indices starting at `firstRow`.

Tests should check that appending many rows at once produces the same cells as appending them one by one, placed after the rows already in the list. A null or empty entry should become an empty row. Zero counts, null arrays and unknown gadgets should change nothing. A combo box should take the texts as plain items.